When the encoder codes at a target bitrate, it picks block rows by running trials at a middle quality. On a band-limited square near full scale, those trials favour blocks of 512 rows, which lose about 3 to 6 dB against blocks of 16 to 128 rows. The result is needlessly poor quality at low rates such as 3 bits a value. Rate-driven encodes should pick rows that suit the rate. The hard-case tests should pin this down for a band-limited square, both at a rate of 3 bits a value and at 4 bits.

The test file already has a helper, bandLimitedSquare. It builds a 100 Hz square from its odd harmonics below half of kRate and scales it to 0.89 of full scale, so its overshoot rings near full scale. The helper sits late in the file, next to the wrap tests, so the hard-case table near the top cannot use it. I am moving it up beside rampedSquare. The comment on its old spot stays as it is. I also add two HardCase entries. One codes at atBitrate(3 * kRate / 1000) and expects at least 31 dB. The other uses fourBits and expects 34 dB. A short comment explains why the rate case is here: rows chosen by trials at a middle quality favour 512-row blocks, which do badly on this signal.

The fix in the encoder is rowsAtRate. It tries the preferred rows, twice them where the input has room, and a half, a quarter and an eighth of them, all at the rate. A candidate wins only if its mean merit beats the current choice by a margin, and never if it brings clicks into a start that was clean. The margin keeps the choice stable when a decoded file is coded again. I try every candidate instead of stopping at the first drop, because the SNR does not rise and fall just once across the rows. Trials at this signal give 33.2, 31.1, 31.6, 32.0 and 29.5 dB from 16 to 256 rows, so stopping early would miss the best one. The old per-piece loop in startRowsAtRate now goes through the shared trialsOfPieces.

The tests have to show that at 3 bits a value the encoder keeps this square above 31 dB, which 512-row blocks would fail. The 4-bit case guards the quality-driven path on the same signal.